The Qt main window still misses several things. The "restore on hot key" preference has no effect, so the window cannot be brought back with the configured global key. Pasting from the input line's own context menu or with the middle button skips the confirmation that several lines normally get before they are sent. Commands that ask for a colour effect get no dialog from this window. All three should behave as the preferences and the other paste paths already promise.

Today `Paste()` reads only `QClipboard::Clipboard`. When the text has several lines and the target cannot take them, it falls back to `input_->paste()`. Pasting from the input box's own menu, or the X selection with the middle button, never reaches this code, so nothing asks for confirmation. I will split the logic into `PasteFrom(QClipboard::Mode)` and keep `Paste()` as the clipboard case. The input box gets a `paste` callback that forwards every paste route to it. The mode is a nested enum, so the header has to include `<QClipboard>`; a forward declaration will not do. The two-line confirmation rule should apply the same way whichever mode the text came from. A test should pin that down for both clipboard and selection, and check that single-line text is still inserted directly.

For the hot key I add a `TGlobalHotKey` that the frame owns as a parented child, held in `hot_key_`. Its `pressed` callback calls `RestoreAndActivate()`. `FollowHotKey()` reads `RestoreOnHotKey`, `RestoreHotKeyVCode` and `RestoreHotKeyModifiers`, then registers or unregisters. I call it once in the constructor and again from `FollowPreferences()`, so turning the option on or off, or changing the key, takes effect at once. One thing I still need to check is whether `Register` releases an earlier binding before it takes a new one. Worth testing: toggling the preference off unregisters the key, and changing the key moves it.

The asker interface wants `AskColorEffect()`, returning an optional pair of ints. I answer it with the colour effect dialog and return nothing when the user cancels.